The comment describing the word hash sits above the small byte-loading helper rather than above the hash function. A reader therefore learns nothing about what the helper returns. Each function should carry its own accurate description so the hashing code is easy to follow.

Just above `load_bytes` there is a comment about hashing a word of at most kLongestCachedWord bytes: its length plus its bytes read eight at a time, with the last load overlapping the earlier ones and each load folded in by a multiply. That comment sits directly on `load_bytes`, which only memcpy's up to eight bytes into a zeroed uint64 and returns it. Someone reading `load_bytes` would think it is the hash, and `word_hash` itself has no comment at all. I'll move the hash comment down so it sits right above `word_hash`, separated by a blank line. Then I'll give `load_bytes` its own one-line note: it reads n bytes (at most 8) from p, and on a little-endian machine the first byte lands in the lowest bits.

It's worth stating the byte order explicitly. The memcpy result depends on the host's endianness, and the hash value could differ across platforms. Whether anything relies on stable values still needs a look. This is a comment-only change, so behaviour doesn't move and no test is needed.